The host's command line only knows `render`, and `render` can only apply fixed settings for the whole file using the built-in plug-in. Several things are needed. Render should take time-stamped automation (`--automate NAME@SECONDS=VALUE`), bypass stretches (`--bypass FROM:TO`), state loading and saving (`--state-in`, `--state-out`), meter readout (`--meters`), and a choice of plug-in (`--module` or `--in-process`). Two new commands are also wanted: `describe` (`--module`, `--json`) and `state show FILE`. Every command should reject malformed input with one clear line, in the same way `render` already does.

Right now ParseRenderOptions does all its own argument scanning. It walks args, treats anything not starting with '-' (or anything after "--") as the single input file, and rejects a bare "-". It splits "--flag=value" from "--flag value" and builds two lambdas: value, which returns the attached text or takes the next argument or throws "needs a value", and noValue, which throws "takes no value". Then it dispatches through one if/else chain that ends in "unknown option". That scanning logic is generic, but it is tied to RenderOptions.

The need is two more commands, describe and state show, and both must accept options with exactly the same conventions. Copying the loop three times would let the rules drift. So I'm pulling the loop out into ScanArguments in an anonymous namespace. It takes a positional callback and an option handler that returns false for flags it doesn't know. ScanArguments then throws the shared "unknown option" message. The value and none lambdas become std::function aliases (ValueReader, NoValueCheck), so the handlers can be plain lambdas or free functions, and I need <functional> for that. I considered templates, but the callbacks run once per argument, so std::function costs nothing that matters and keeps the signatures readable.

Some pieces are shared between commands. File-valued flags (-o, --state-in, --state-out, --module) all need the same empty-name check, so FileValue replaces the inline check -o had. The plug-in source (--module / --in-process) is used by render and state show, so PluginOption fills a PluginSource and rejects the combination of the two flags. It checks that after either flag is seen, so the order on the command line doesn't matter. describe takes --module into a plain path rather than a PluginSource, since in-process makes no sense there. describe refuses any positional argument, and state show takes exactly one file. state show must also fail when no file is given, unless help was asked for, so `state show --help` still works.

Parsing for --automate and --bypass goes into public ParseAutomation and ParseBypass, so the values are checked for form at parse time. Automation splits at the first '=', then at the last '@' before it. The name must not trim to empty, and the seconds must parse through ParseDecimal and be at least 0; ParseSeconds does both. The stored setting is rebuilt as "NAME=VALUE", so the existing --set path can resolve the name and value later. Bypass needs a colon, both sides must be valid non-negative seconds, and FROM must be strictly less than TO. That rules out "2:1" and "1:1" as well as a missing colon. Whether the name exists or the value is in range can't be known until a plug-in is loaded, so that stays for the runner.

Elsewhere, the header needs the new option structs and declarations. The runner then has to open the session from the PluginSource, read and check state chunks, apply automation and bypass at block boundaries, and print meters. The help text and command dispatch for describe and state show also need updating; I should check the main entry point.

Tests should pin down the malformed forms: automation with no '@', a negative or non-numeric time, or an empty name; bypass that is reversed, zero-length, negative, non-numeric, or has only one number; and --module combined with --in-process in either order. They should also cover "--flag=value" on the new flags, --meters=x being rejected, positional arguments refused by describe, and state show with no file or with two files. Each of these should exit with one line and write nothing.